The max-abs norm ("M") of a complex matrix is slow on large inputs. It computes the full modulus of every element, and each one costs a square root and overflow-safe scaling. Callers who ask for this norm often want it fast. The result must stay exactly the same, and NaN must still propagate as it does now.

Right now the "M" branch of ZLANGE loops over every (i, j) and calls take_larger(value, zabs(...)) for each element. zabs is the expensive part. Most elements cannot raise the running maximum anyway, so I want a cheap filter in front of it. The bound |z| ≤ |Re z| + |Im z| holds even after rounding, because the sum exceeds the true modulus by a margin far larger than zabs's rounding error. So if fabs(re)+fabs(im) ≤ value, I can skip the element without changing the result. I'm keeping take_larger as the final arbiter rather than comparing sums directly, because the sum is only an upper bound.

NaN needs care. A NaN in either part makes the sum NaN, and the ≤ test is then false, so the element still reaches take_larger. Once value is NaN, every later test fails and every later element goes through take_larger, which leaves NaN in place. I'm also replacing DISNAN(&t) with t != t so the helper inlines cleanly. I'm walking each column through a pointer from at(1, j, ld) with a zero-based index. Tests should check that results are bit-identical to the old loop, including NaN entries, infinities, huge values near overflow, zero-size matrices, and ld > m.